Listing a directory the user may not search, or a path that passes through one, gives "Invalid directory" or "Path not found", as if the directory were missing. A directory that exists but is locked should give "Access denied", both when it is named as the target and when it is the parent of the file pattern. Users need to tell a missing directory from one they cannot enter.

Today process_target asks c.fs.full_path(arg) first. When that fails, it checks only whether the drive is usable. The message is then "Invalid drive specification" or "Invalid directory", and nothing looks at why the path did not resolve. When the path does resolve but is not a directory, it cuts off the directory part and calls change_dir on it. Any nonzero result there becomes "Path not found". The host change_dir is now meant to return ERROR_ACCESS_DENIED when a directory on the way may not be searched, so this code can learn the cause from that call. It does not need its own stat logic.

In the failure branch I try change_dir(arg) when the drive is good. If it returns ERROR_ACCESS_DENIED, the message is "Access denied". Otherwise the message stays "Invalid directory". That probe can succeed and move the cwd, so I capture get_cwd() before full_path and restore it whenever the walk returns 0. I skip the probe when the drive is bad. The parent-directory check keeps the rc and maps ERROR_ACCESS_DENIED the same way. The host search also has to refuse a directory that can be read but not searched, and the interface comment should document the new return. Tests should cover an unreadable directory, a readable but unsearchable one, and a path through an unsearchable parent, all with plain and wildcard arguments. Each should report "Access denied" and never "File not found" or "Invalid directory".